When a Proteus DAM file is imported that holds no DAM, GROUP or OPENING record, the importer stays silent as long as the companion SUS file supplies a hull. So a file that is not a DAM file at all gets through unremarked whenever its companion has a hull, and the user never learns that the DAM side was ignored. A DAM file made only of comments and blank lines is what a hull-only document exports, and it should still import its hull. Any other content should be refused with a message that names the first offending line.

Today, once ImportProteusDam has read and checked everything, it calls ThrowNothingImported only when Dam.Dams and Dam.Groups are both empty and there is no usable SUS hull. Openings are not part of that test. The bigger gap is that a companion hull masks a DAM file with nothing recognisable in it. Such a file is either the legitimate export of a hull-only document, which holds only comments and blanks, or something that is not a DAM file. The parsed structures cannot tell these apart, so I need to look at the file's text again.

I'll add a small helper in the anonymous namespace, FirstUnreadLine. It reads the file with ReadFileLines, skips the first line (the title), trims each remaining line and returns the first one that is non-empty and does not start with '#' or "//", formatted as "line N: '…'" through PrintableText capped at 60. It returns empty when no such line exists. Rereading only happens on this rare empty path, so the extra pass costs nothing in normal imports. The emptiness test now also requires Dam.Openings to be empty. When all three are empty, a non-empty FirstUnreadLine throws ThrowNothingImported with a reason naming the line, whatever the companion holds. Otherwise the old rule applies: throw only when there is no hull. This relies on a two-argument ThrowNothingImported overload and on TextFile.h providing ReadFileLines, and both still need a look.

Tests should pin down four cases. A comments-only DAM with a hull SUS imports the hull. The same file without a hull is refused. A stray text line is refused with its line number and text. The title line is never taken as stray.